In true-peak mode, the delta (listen-to-removed) output is wrong whenever the limiter is faded in or out, for example when switching to or from pre-master. The delta path's guard filtering follows the enable at input time, but the limiter applies its enable after the look-ahead and with a ramp. The delta should contain only what LOUD and the limiter removed, including during those fades.

Right now the delta path's copy of the guard filter rewrites samples only in true-peak mode with the limiter enabled. With enable at 0 (pre-master) it only advances its states. That decision is made on the undelayed signal. The limiter, though, blends in its enable after the look-ahead delay through its own smoothing ramp. So during a fade, formDeltaSignal subtracts the output from a reference that is band-limited, or not, at the wrong time and by the wrong amount. The difference then shows up as spurious content in the delta.

I'll make applyGuardFilter decide on true-peak mode alone and leave the enable out of that decision. formDeltaSignal then keeps an unfiltered copy next to the filtered one. Both go through the look-ahead ring, and I crossfade them sample by sample with the limiter's own nextEnable recurrence, starting from blockStartEnable. When the enable has settled at exactly 1 or 0, one version is picked bit for bit, so the settled cases stay exact. This needs a second scratch buffer and a second delay ring, both sized in prepare. It also needs the limiter's enable state to be readable from the processor; that still needs a look.

The test should pin down three things. In true-peak mode with enable 0, the filter output must be identical to the enabled case. In sample-peak mode, with enable 1 or 0, the samples must be left untouched while the filter states still advance.